The CSV row writer only works on a record held in a TrendBuffer. The new command-line tool needs to print the same CSV lines from a time and values it has in hand, with no trend behind them. It should reuse the existing row format: same time, same per-column decimals, and empty fields for missing values.

Today AppendCsvRecord fills a stack buffer of RowRoom bytes. It starts with putTime on trend.TrendTime(r). Then, for each of columnsWritten(columns) columns, it reads trend.TrendValues(k + 1, r) and writes either an empty field for NaN or a fixed-point number with that column's decimals clamped to 0..255. That formatting is what I want to share, but it is tied to reading from the trend. I will split it. A new AppendCsvRow takes a time, a pointer to values and a count. AppendCsvRecord becomes a thin wrapper: it copies the record's values into a local array of TrendRows and calls the new function. I prefer this to a second copy of the formatting loop, which could drift apart from the first.

The caller now supplies the count, so I clamp it to 0..columnsWritten(columns). That way a negative or oversized count cannot read past columns, and rows stay within RowRoom. The declaration's comment will state the TrendRows limit. A test should check two things: AppendCsvRow and AppendCsvRecord give byte-identical rows for the same data, and NaN still produces an empty field.